Each time the program starts, opening the log events still scans every event to find the ones whose text copy is missing, so startup gets slower as the file grows. Reopening should only cost fixed work. Copies must also stay correct when an older program or the plain shell writes events.

Right now FillMissingCopies looks for copyless events with a NOT IN subquery over the whole log table, and that runs at every open. The fix is to keep a small list of pending event numbers inside the file. Triggers fill the list when an event is inserted, or when its number or document changes, and take the event off it when its copy is written. Because the file keeps the list itself, every writer keeps it up to date, and opening reads only that list. I could do the bookkeeping in our writer code, but then writes by an older program or by the shell would be missed. So the Table header needs a way to declare further schema objects, in a `moreSchema_` vector, through `AddSchemaObject(name, sql)`, declared before the file is first opened.

A file that lacks these objects has to get them all, plus a one-time fill of every event that has no copy yet. I key that on the object made last, `LogText_copy_written`: if it is missing, all the statements run again, which is why they use IF NOT EXISTS and INSERT OR IGNORE. The opening code also has to drop listed numbers whose event no longer exists. A test should measure the statement steps of a second open with few events and with many events, and show they are the same.